The update-loop test file does not follow the project's formatting rules. One call to the installer script runs past the line-length limit, and an enum is written on a single line where the style puts each enumerator on its own line. This makes formatter checks fail and clutters later diffs. The file should conform, with no change to test behaviour.

This is purely a formatting fix, probably to match what the project's clang-format configuration produces. In the fixture setup, the ASSERT_EQ wrapping RunProgram with the bash call to make-installer.sh (passing --bin, the stage path, --out and Installer.string()) sits on one over-long line. Nearby calls to sign-update.sh are short enough to stay as they are. The TSpoil enum, with Unsigned and Tampered, is declared inline. It feeds the parameterised UpdateLoopRefusalTest through WithParamInterface.

I will wrap the long call so the argument list continues aligned under its first element, with the expected 0 on its own line. I will expand the enum so each enumerator has its own line. Argument order, values and enumerator order must stay identical, so the parameterised instantiations and the installer invocation behave exactly as before. I will not restyle anything else by hand. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the file untouched on its next run.